Today the block path picked when the library loads can be overridden through the CIPHREL_BLOCK_PATH environment variable. That makes the library's behaviour depend on whatever environment the host process happens to carry, and it duplicates the runtime forcing that already exists for choosing a path on purpose. I want the load-time choice to depend only on the CPU: the fastest path that runs on it. Anyone who wants a particular path should force it explicitly at runtime. The tests should check what each feature set can run and what counts as best, not how environment requests are handled.

At load, ChooseAtLoad calls ChooseBlockPath with ReadCpuFeatures() and the value of getenv("CIPHREL_BLOCK_PATH"). ChooseBlockPath runs the request through ParseBlockPath. If the name parses and PathRunsOn accepts it for those features, that path is used; otherwise it falls back to BestBlockPath. So an environment variable the library does not control decides which code runs. The test of the load choice also has to read the same variable, or its expectation would be wrong.

The forcing mechanism covered by the BlockPaths fixture already does what the variable offers, and does it explicitly: it refuses a path that cannot run and keeps the current one. I do not need two ways to override the choice. The fix is to have ChooseAtLoad call BestBlockPath(ReadCpuFeatures()) directly and to delete ChooseBlockPath, along with its declaration and the comment in the header that documents the variable. I could keep ChooseBlockPath and pass nullptr from the load site. That would leave a function whose only job is handling requests nobody can make, so I remove it. ParseBlockPath and BlockPathName stay, because forcing and the NamesRoundTrip test still use names. The getenv call, and probably the include that provides it, go away from the load site. I also need to check any documentation that mentions CIPHREL_BLOCK_PATH.

In the tests, LoadTookTheRequestedOrTheBestPath becomes a plain check that pathAtLoad equals BestBlockPath(ReadCpuFeatures()). That holds no matter how the test process is launched.

The table-driven test needs the most rework. Its rows mixed two things: whether a feature set can run a path, and how a request was resolved. Rows about unknown names, case-exact names, the empty name and explicit "scalar" or "avx2" requests only tested request handling, so they go. What they exercised indirectly still matters, and I want to test it directly. For each row I record whether AVX2 runs and whether AVX-512 runs, ignoring the build target, plus the expected best path. The loop then checks four things. Reference and Scalar always run. PathRunsOn for Avx2 equals X86 && avx2Runs. PathRunsOn for Avx512 equals X86 && avx512Runs. BestBlockPath gives the expected best. This covers non-x86 builds: there every vector path must report that it does not run, and A2 and A5 collapse to Scalar.

The edge cases stay in the rows. AVX2 without OSXSAVE, without the AVX bit, or with an XCR0 of 0x03 (no ymm state) runs neither vector path. AVX-512 without VBMI or BW, with XCR0 0x07 (no zmm state), or with 0x67 (only the low 16 zmm saved) still runs AVX2 but not AVX-512, so the best path is A2. The AMD rows matter most. On AMD without AVX-512, AVX2 runs but is not best, and the best path falls back to Scalar. Making avx2Runs true with best Scalar pins the rule in the header comment that AVX2 is skipped on AMD, while AVX-512 on AMD is still chosen. The two separate BestBlockPath checks after the old loop become redundant, because every row now checks the best path.

What the tests should pin down is that running and being best are separate questions, and that the choice at load is exactly the best path for the detected features. No outside input should be able to shift it.